The grid's shared settings lack a keyboard shortcut for opening the find dialog, and the test that checks the shared defaults does not confirm the paint flag's starting value. Ctrl+F should open find by default, and both defaults should be verified when the grid unit starts.

The test StartingMakesTheSharedObjectsAndEndingFreesThem checks the defaults of the shared settings object after the unit starts. Today it covers FindNextKey as Ctrl+Return, FindPriorKey as Ctrl+Shift+Return, CopyFromAboveKey as Ctrl with key code 222, and the default checkbox size of 13 by 13. Nothing in it covers a shortcut that opens the find dialog, so users have next and prior search keys but no standard key to open the search itself. I want a FindDialogKey setting that defaults to Ctrl+F, matching the usual convention and built the same way, with ShortCut and a key plus ssCtrl, as the other keys.

The settings type probably needs the new member, and wherever the defaults are set up it should get ShortCut('F', {ssCtrl}). The key handling that reacts to FindNextKey also still needs a look, so the new key actually opens the dialog. While editing this test I also want to confirm that PaintFlag starts false, since a wrong default there would go unnoticed. The test should check both values right after startup.